Trailing comments in the header's declarations no longer line up. In EntryTemplate, the comments on name, category and id sit in a different column from the one on options. In the public accessors, idAt and positionOf are padded differently from their neighbours. Aligning them makes the header easier to scan and keeps formatter runs quiet.

In EntryTemplate, the comments on name, category and id start at one column, while the comment on the longer options line, std::array<std::int32_t, 5> options{-1, -1, -1, -1, -1}, starts further right. The block therefore reads as two ragged groups. I'll push the first three out to match options. The alternative, pulling options back, would need it wrapped or its initializer shortened, and that means touching code rather than whitespace. In the accessor block, idAt and positionOf carry extra spaces before their comments. The entry declaration just below them has a longer signature and a two-space gap. So the comments never lined up as a column anyway. I'll trim idAt and positionOf to the same two-space gap that entry uses.

Nothing here changes behaviour. Names, defaults, signatures and comment text all stay exactly as they are. TagStore's member comments get the same alignment treatment in its own header. The only check needed is that the build is unaffected and that a formatter pass leaves these lines alone afterwards.